Loading a Touchstone file only copes with two bad paths today: a missing file and a folder. If the user points the load at a named pipe that nobody writes to, the load waits forever and the application hangs. If they point it at an endless device such as /dev/zero, the read never finishes. Such paths should be refused at once with the usual "Cannot read <path>: …" message, naming that the path is not a regular file. Nothing should load, and the program should stay responsive.

The Touchstone reader test already checks damaged files and two unreadable paths. A missing file reports "File not found" and a folder reports "Path/File access error", each as one message of the form kInvalid + "Cannot read " + path + ": " + failure. Neither case covers a pipe or a device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the loader has to decide what kind of path it has before it reads anything.

The checking belongs in the shared whole-file read that the calibration loads and the user-dirs lookup also use. It should report a "Not a regular file" failure for FIFOs, character devices and sockets. That way Touchstone, calibration files and the Documents folder lookup all behave the same, and each caller does not need its own stat check. A symlink to /dev/zero has to be judged by its target. Folders should probably still report the access error, as before.

For the test, the unreadable table should hold full paths, so that /dev/zero can sit beside files in the temp folder. I will make the pipe with mkfifo, add SCOPED_TRACE for each path, and keep exactly one message per case. The important part is that a blocking bug must not hang the whole suite. Each load therefore runs under WaitedOnPipe on the pipe's path, and the test expects it to return false, meaning the load never waited on the pipe. Running the missing-file and folder cases under the same guard is harmless. It keeps the loop uniform.